The console's output pane grows without limit: a long session, and each router's parked console, keep every line ever written. It should keep only its most recent 2000 lines, as a terminal's scrollback does, so that memory stays bounded however long the session runs.

Today `appendOutput` appends to `output_` and `replaceOutput` overwrites it, and nothing ever shortens it. Every parked router console carries its full history as well. Output lines are joined with CR LF and the output never ends in a break, so the line count is the number of LFs plus one. I keep a running count of breaks in a new member. `appendOutput` adds the LFs in the new text, and `replaceOutput` recounts the whole string. That way an append does not rescan the buffer. A deque of lines would be tidier for trimming, but the buffer is a single string that is handed to the view, so I keep the string.

Once the break count reaches `kScrollbackLines`, I cut up to and including the LF after each excess break, leaving `kScrollbackLines - 1` breaks, which is exactly that many lines. The CR goes with the LF it precedes, so no stray CR is left at the front. One append can carry many lines, so a loop finds the end of the excess lines and a single cut removes them. `std::count` probably needs `<algorithm>` included; I should check. `outputAppended` still receives the untrimmed appended text. `outputReplaced` gets the trimmed buffer.

Tests should pin down three things:
- Appending past the limit leaves exactly that many lines, and they are the newest.
- Replacing with longer text trims it the same way.
- The count stays right after a trim, so later appends keep trimming correctly.